The shared-log tests that run share writers against the log are unreliable and check the wrong thing. The writers barely pause between holding the log's lock, far busier than any real station, so a log reset or a sort often cannot get the lock in time. A reset that cannot take the log reports that and keeps the log, but it may still leave a backup that copies what the log holds, so counting every backup file double-counts lines. The tests should model realistic contention, count only backups from resets that succeeded, and still require that most resets succeed.

Two tests run SlowShareWriter instances against LOG.TXT while the station sorts or resets the log. The sort test starts one writer, "Una", with a count of 3000, 30 and a last argument of 5, then requires at least 200 written lines. The reset test adds a second writer, "Dos", with 30000, 0 and 1. It calls resetLog eight times, adds each return value to notReset, and then expects the files matching BAK[0-9]+.TXT to number exactly 8 minus notReset. It also requires at least 300 lines from the fast writer. I read the last start argument as the writer's idle time between shares. With values of 5 and 1, each writer holds the lock nearly all the time. No station tests anywhere near that often.

That is one cause of the trouble. A reset has a bounded number of tries at the lock. When two writers keep it almost continuously, the reset often fails, and the test then mostly measures bad luck. The second cause is the outcome of a failed reset. It reports the failure and keeps the log in place, but it can still leave a file under the backup name that copies what the log still holds. Such a file is no longer a true backup. If the onceEach checks scan every BAK file together with LOG.TXT, lines in that copy also appear in the live log, and they count twice. The exact-count expectation on the BAK files is also wrong once a failed reset can leave a file behind.

I will slow the writers rather than give the reset more tries or a longer wait. The intent is that each writer holds the lock for less than half its time, as a station that tests far more often than any real one would. That keeps the contention heavy but fair. The values become 50 in the sort test, and 60 for the slow writer and 20 for the fast one in the reset test. Changing the tries inside resetLog would hide the problem rather than model it. I will note the reason in comments at the start calls.

In the reset test I will keep a list of backups and add to it only the ones whose reset returned 0. Only those backups, plus LOG.TXT, become the files that onceEach checks. A failed reset's copy then plays no part in the once-each accounting. The check for stray LOG.TXT.* files stays, so an interrupted move still shows up.

Slower writers produce fewer lines, so the floors must come down. The sort test's slow writer drops from 200 to 100, and the reset test's fast writer drops from 300 to 100. The reset test's slow writer floor already stands at 100. These floors still prove that the writers ran during the resets, not just before them.

The test must still pin down that resets mostly succeed. Otherwise a reset that never takes the log would pass. I will require at least 6 of the 8 resets to succeed, and check that each successful backup actually exists. Each writer's lines, and the 20000 old lines, must still appear exactly once across the successful backups and the log. The sort test keeps its checks that lines from the tester, the slow writer and the remote station each appear exactly once.